The calling component can send a bit, 0x4000, in the options word. It asks that the target's folder be the folder itself and not a link to another folder. Today that bit is ignored. An archive can then be written through a linked folder, or land in a folder that has replaced the original. The bit should be decoded and honoured.

Today the options header defines the option bits Recurse, DeleteOriginals, KeepPaths and Reserved. The ExecuteOptions struct that decodeOptions fills has fields for recurse, keepPaths and deleteOriginals. Nothing covers 0x4000, so when the component sets it, decoding drops it. I am adding the bit to the option namespace with a comment saying what it means, and adding a matching bool to ExecuteOptions. I am not folding it into Reserved, because Reserved is documented as having no meaning of its own.

Several other places have to change with this. decodeOptions has to set the new field. run has to copy it into ArchiveRequest. createArchive has to pass it to ArchiveFile. ArchiveFile does the real work: it holds the folder open by a handle, and when the bit is set it checks that the folder's final path is its parent's final path plus its own name. It makes that check both when the temporary file is created and again at the rename. The decode test should add a word with 0x4000 set, such as 0x6991. It should confirm the other fields stay unchanged and that exactFolder follows the bit for every word in the table.